Right now the full-screen terminal swallows Ctrl+C: the screen runs with signals off, so the key never interrupts the program, and a user has no standard way to break out. Ctrl+C should raise the interrupt signal again. Ctrl+\ and Ctrl+Z should stay ordinary keys that reach the input and do not quit or suspend the program. An interrupted read should not be mistaken for the terminal going away.

Terminal::Open puts the screen into raw(), which clears ISIG. That turns off Ctrl+C, and also the quit and suspend characters. I want to keep raw() so its other settings stay in force, and only switch ISIG back on. cbreak() would keep ISIG, but then Ctrl+\ and Ctrl+Z would kill or stop the program. So after raw() I read the termios of the input descriptor, which is fileno(in), or stdin when in is null. I set ISIG and disable VQUIT and VSUSP with _POSIX_VDISABLE, then call tcsetattr. After that I call def_prog_mode() so that curses treats this as the program mode and restores it rather than plain raw. If tcgetattr fails, I leave things as they are.

With ISIG on, a blocking get_wch in NextInput can now return ERR because the signal arrived. Today, three ERRs in a row on a blocking wait (timeout_ms < 0) set input_ended_, so repeated interrupts could wrongly end the input. I skip the failed_waits_ count when errno is EINTR. A test in a pseudo-terminal should pin this down. It sends 0x1c and 0x1a, then types Q and checks that the field shows it. It then sends Ctrl+C and expects the demo, which has no handler of its own, to exit with a non-zero status that is not -1.